When a script or scene sets a distortion mesh to an enormous size, such as 100,000 by 100,000 cells, RestoreConsistency keeps allocating points until memory runs out. Instead, an oversized mesh should end in a clear, named fatal error that states the size requested and the limit.

Today RestoreConsistency sizes the point grid from NumRows and NumCols and then fills it. A 100,000 by 100,000 mesh means roughly ten billion points, so the engine allocates until memory is gone and fails with nothing useful. The fix I want is a cap of 1,048,576 points. Before any allocation, RestoreConsistency checks the requested point count against that cap. If the count is over, it stops the program with a fatal error naming the cell counts and the limit. I prefer this to silently clamping, which would hide the bad input and draw something other than what was asked for. The product has to be computed in 64 bits so it cannot wrap. An existing test already checks that consistency counts in 64 bits.

I add a death test in this file: a mesh of 100,000 by 100,000 must exit with code 1 and print "A distortion mesh of 100000 x 100000 cells has more than the 1048576 points a mesh may have". A program test covers the same case from Lua. Alongside it I handle the other huge sizes: a path that climbs 100,000 levels with "..", and a particle pre-warm of 1e30 seconds. Both must finish in time rather than hang.